When several runs share one results folder, two things go wrong. A run's line in the accumulation table can be lost or interleaved with another run's line. Runs can also overwrite or remove each other's temporary report files. Each run should add its table line whole or not at all, and report writing should stay safe when runs overlap. The header comment of reports.h should describe both guarantees.

Today writeInferences opens a CheckedOutput in append mode and streams the path, label and averages straight into the table. A failed write can therefore leave half a line. Two runs appending at the same time can also mix their bytes. The fix belongs in the writer itself: build the whole line in an ostringstream and hand it to AppendWholeText. That function appends under an flock and cuts the file back to its earlier size when a write fails. Locking around the existing stream would still leave a partial line behind after a failure, so I prefer the whole-line approach.

The header of reports.h should say that report writers receive a ResultFile's write path, and that the complete report is put in place only at the end. The writeInferences comment gains the whole-line guarantee; the line's format stays as documented. A test should pin down the exact line format. It should also check that concurrent appends produce intact lines. Finally, when an append fails, the table should keep its earlier size.